The minimizer's settings and results (bounds, steps, error-matrix setting, error matrix, evaluation counts, error status) sit as loose fields on the model state. The grid model should instead hold the direct search's own block, so the state can be handed to the search as it is, with the same values and behaviour.

Today INIT2 resets NEVAL to zero, sets MATRIX to kMatrixSetting, and for each of the NVAR elements zeroes XHIGH, XLOW and XSTEPMIN. It sets XSTEP to kStepFactor when the start is nonzero but below kTinyStart in magnitude, and to kStepFactor times the start otherwise. It then opens X(1) to the range from -kRhoHigh to kRhoHigh so the correlation can change sign. All of these are flat members of ModelState, duplicating what the search keeps in its own block. The model struct now holds a single `search` member of the search's type instead. So every access here moves under s.search, while X stays on the state as the point evaluated last. I am not keeping forwarding aliases: one home for each value avoids the two copies drifting apart.

The logic must not change: the same bounds, the same step rule and the same MATRIX value. Other readers need the same rewrite. That means the objective's usable_rho clamp, the JSON and text reports, the fuzz checks, and the init, objfun and report tests. A test should pin that after INIT2 MATRIX is 105 and NEVAL is 0. It should also check that the bounds on X(1) are ±0.999999f, that element 2 is left unbounded, and that XSTEP(3) is 0.01f times X(3), all read through the search block.